Reading or writing a set-up file reports success and failure in two ways at once. The call returns a true/false or 0/1 flag, and the reason is kept in the file object, to be collected later with GetError(). That pairing is easy to misuse. A caller can test the flag and forget the reason, or read a stale error left over from an earlier call. In the unit job, a setup load, a download and a backup each carry this pattern. They should take the failure reason straight from the result of the read, load or write, so that what gets reported is always the reason for the call that actually failed.

In CUnitJob today, LoadSetup builds a CDocumentFile, calls ReadBytes with an output vector, and on a false return hands back file.GetError(). It does the same around LoadBytes. Download and Backup each construct a file object only so they can call WriteBytes and then query GetError(). The document file layer is being rewritten so that ReadBytes returns a q4::Result holding the bytes or a failure, LoadBytes returns a q4::Status, and the stored m_strError and its Fail helper go away. Once that happens, these three call sites no longer compile against the old shape, so they have to move with it.

In LoadSetup, I test the Result, pass bytes.Reason() through as a q4::Failure, hash through bytes-> before moving the vector out with Value(), and return the LoadBytes status unchanged if it fails. The hash must come first, because the move empties the vector. m_setupName is set only after both steps succeed, which is how it works now. In Download and Backup there is no state left to inspect afterwards, so a temporary CDocumentFile() is enough, and I bind the returned Status in the if statement to read Reason() in the failure branch. Download still records the sha256 only when the write succeeds and otherwise calls Fail(JobOutcome::Failed, ...). Backup still wraps the reason in IDS_JOB_BACKUP_FAILED_BECAUSE.

Callers elsewhere, such as the plant survey and the document open path, are adapting in the same way. Anything else that calls GetError() still needs a search. Tests should pin down three things. A missing or oversized setup path should make LoadSetup fail with the read reason and leave m_setupName untouched. A corrupt file should surface the load reason. An unwritable download or backup path should produce the write reason in the job outcome, with no sha256 recorded.